In the keyboard-manager test fixture, each test repeats the same three-step startup: set the keyboard model list, start the manager, and wait until both simulated keyboards (VA-73 and ZA-9R) are open. This copy-paste is noisy and easy to get wrong as more tests are added. I want that startup expressed once in the fixture, with the existing tests behaving as before.

Today both `ListedWithTheirModelsAndDrivenByKey` and `AKeyboardReplugedOnTheSamePathIsOpenedAgain` build a `Manager` and then call `SetModelList(keyboardModels())`, `ASSERT_TRUE(manager.Start().ok())` and `waitForBoth(manager)`, keeping the resulting `DeviceMap`. I'll put this sequence in a static fixture helper that takes the manager by reference and returns the list. Constructing the manager stays in each test, because a test may want a different change sink, driver set or poll interval. The helper is static, in line with `keyboardModels()` and `waitForBoth` as the tests call them; I still need to confirm they are static, or the helper must become a non-static member.

One catch: gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use `ASSERT_TRUE` while returning a `DeviceMap`. I'll use `EXPECT_TRUE` for `Start()`. If start fails, the test is still marked failed, but it goes on into `waitForBoth`, which probably then fails or times out rather than stopping at once. That is acceptable for a test helper. The tests' own assertions on the returned list, such as non-empty keys for each model, stay the same, and they show that the helper still opens both keyboards.